Two-bit greyscale PNGs come out too dark. The brightest sample shows as 204 instead of white, and samples 1 and 2 show as 68 and 136 instead of 85 and 170. So the four 2-bit levels do not match the PNG standard's even spacing from 0 to 255. This happens for both plain and Adam7-interlaced images. It affects what is drawn and what per-pixel colour queries return. Wanted: a 2-bit grey sample of value s reads back as grey 85·s everywhere, so that sample 3 is full white.

Right now a 2-bit grey sample is stored in the 4-bit image buffer as four times its value. UnpackRowGrey2 shifts each 2-bit field into the upper half of a nibble, and the interlaced path uses StoreTwoBit<4>. The greyscale palette is a 16-level ramp where entry n is 17·n, so samples 0–3 land on entries 0, 4, 8 and 12, giving 0, 68, 136 and 204. GreyLevel mirrors this with sample * 4 * 17. The cause is the factor: spacing by four can never reach entry 15.

Storing five times the sample instead lands on entries 0, 5, 10 and 15, which are 0, 85, 170 and 255, exactly the standard levels. This keeps the existing 16-level ramp and the 4-bit buffer. Building a separate 4-entry palette for 2-bit greys would disturb the shared ramp and the code that indexes it. In the row unpacker I can spread each source byte's four 2-bit fields, two at a time, into the two nibbles of an output byte and multiply the whole byte by 5. That works because 3·5 = 15 still fits in a nibble, so no carry crosses into the neighbour, and it handles both pixels in one operation. The interlaced path just changes its template factor to 5. GreyLevel becomes sample * 85 so the colour query agrees with the buffer.

Tests must follow. ExpectedPixel's depth-2 case moves from 4× to 5×. The known-scanline rows for 0x1B go from 0x04, 0x8C to 0x05, 0xAF, for both the plain and the Adam7 inputs. The ramp test should check entries 5, 10 and 15 as 85, 170 and 255. The hand-built "2 bits at 4" case should use indices 0, 5, 10, 15. A pixel-access test should confirm that GetPixelColour gives 85·x for all four samples, plain and interlaced.